When "dot page" numbering is on, the browser print header and footer put "&w." before the page number. The intent is the element text and a point, such as "Wall_A.3", matching the printed drawing and the writer output. Instead the page number follows the browser's own window-title field. The browser lines should use the actual element text, with any "&" in it doubled so it prints as written. When a document has no element text, the page number should stand alone, with no leading point. That rule applies to the writer output as well.

Today SetupBrowserPrintHeader appends the literal "&w." before "&p" when DotPage is set, in both the header branch and the footer branch. It never looks at in.ElementText. The writer setup builds its right-hand text as in.ElementText + ".". With empty element text that gives a lone "."; a document that was never saved ends up with footer "Statik&b&w.&p" because of the literal "&w.".

I'll add one small helper that returns the element text followed by "." and returns nothing when the text is empty. All four places use it: the browser header, the browser footer, and the writer's header and footer right texts. That keeps the two outputs from drifting apart again. On the browser side the result passes through EscapeHeaderFooterText, like the other user texts, so an element text like "R&D" becomes "R&&D." and is not read as a field code. The writer texts are not passed through EscapeHeaderFooterText. The header comment should add element text to the list of escaped user texts and describe the "Wall_A.3" form.

The table tests that expected "&b&w.&p" now expect "&bWall_A.&p", which is probably the fixture's element text. I'll add one case with "R&D" to check the escaping. I'll add another with cleared element text and only the footer page number on, which should give "&b&p" and no point. The test for a never-saved document should expect "Statik&b&p", a writer footer right text of "\t\t", and an empty header right text.